The study tool reports only whether each method reaches the target by the end of a run. It never shows when it gets there. I want a time-to-target view: for each method, the chance of being above the target after each level, as solutions examined grow, plus each method's median time. It should work both exactly and from many seeded runs, so the methods can be compared on speed and not just on their final odds.

Today the row formatting in this header covers study rows, level rows and exact rows. The study and exact rows end with a probability or a share taken at the end of the run. Nothing formats a curve per level. The schedule columns also print plan.cooling with %g even when the schedule is not geometric, and for other shapes that number means nothing. So I add a header with level, examined, then one column per method (anneal, climb, sample). time_to_target_row prints one level of a target_curves: the level counted from 1, the examined count as (level+1) times moves_per_level, and each curve's chance to a caller-chosen number of decimals. Exact figures need 9 decimals and run shares need 4.

median_line sums up the curves as "# median solutions examined to reach above …". A method that never reaches half prints "never", which covers median_examined returning a negative value. print_schedule puts the shape name in the cooling column for non-geometric plans. I record that convention next to the headers. A test should pin down the row text for a known curve, the "never" case, and the order of the methods.